Creating a new empty document silently ignores any visible document templates beyond the first 64. The File New chooser should offer every visible template, with no fixed ceiling. If no template is visible, asking for a new empty document should simply produce no document rather than hand an empty selection to the chooser.

Today CreateEmptyDocument gathers the visible templates from m_templates into a fixed stack array of 64 pointers. The loop stops once count reaches 64, so any further visible templates never reach SelectDocumentType and cannot be chosen. The limit is arbitrary. The only reason it does not overflow is that the loop checks count on every pass. I will collect the templates into a std::vector and pass data() and the size, cast to int, to SelectDocumentType. That removes the cap and the bounds check along with it. I could raise the constant instead, but that only moves the silent cut-off somewhere else.

Once the list can grow freely, an empty list needs its own handling. If no template is visible, I return nullptr before calling SelectDocumentType, rather than rely on whatever the chooser does with zero entries. The caller already has to handle nullptr, because a cancelled or non-CFixedMultiDocTemplate choice returns it too. I also need the vector header. A test should register more than 64 visible templates and check that the last one can be picked. It should also check that a manager with only hidden templates returns nullptr without showing any dialog.